The message dialog header defines its own icon enum, and it has the same five values as the `TIcon` already used by the message-box layer. Callers have to translate one into the other through a switch, and the two copies can drift apart. The dialog should take `TIcon` directly, so only one icon type exists.

Today the dialog header declares `TMessageIcon` with None, Information, Warning, Error and Question. The code that shows message boxes already receives a `TIcon` with those same five values. It keeps a `ToDialog` switch that maps each value one to one, and it passes the result to `TMessageDialog`. That mapping adds nothing. If a value is ever added to one enum and not the other, the switch quietly falls back to None. I will include storage/ui_seam.h in the dialog header, delete `TMessageIcon`, and change the constructor to take `TIcon`. The other option is to make the seam use the dialog's enum, but that would make storage depend on a widget header. Depending the other way round is the cleaner direction.

The same rename has to reach several places. `IconPixmap` switches on the enum, and both the None visibility check and the pixmap check compare against it. The message-box helper drops `ToDialog` and passes `icon` straight through. The geometry tests and message-dialog tests construct the dialog with the old enum values and need updating. Behaviour should not change: Question and None still map to the question pixmap, and None still hides the icon label. The existing window-size tests should pass unchanged once they compile against the new type.